The capture-loop benchmarks report wall-clock time. The machine they run on is shared, so other load inflates the numbers and makes them unreliable. Each figure should instead reflect the CPU time spent by the single thread running the loop. That way, comparisons between our loop and the inet_ntop variant stay meaningful while the per-packet hot path is being tuned.

Each of the four benchmarks (CountOnly, CountOnlyInetNtop, ListEverything, ListEverythingInetNtop) is registered with UseRealTime. Google Benchmark therefore times iterations by the wall clock. On a shared machine, time the loop thread spends descheduled is counted as if it were packet work. I am also inlining CountPacket, DecodeHeader and Address, and reworking the octet table in AddressText. For that I need numbers that move only when the loop's own work changes. The loop runs on one thread, so the library's default CPU-time measurement is already the right quantity. It is probably CPU time of the calling thread, so I should confirm that RunLoop really does the work on the benchmark's own thread. If it does, dropping UseRealTime is enough. I keep Unit(kMillisecond) so results stay comparable in scale to earlier runs.

I also add a line to the header comment. It says rates are per CPU second of the one loop thread, so a reader knows what the figures mean. Nothing here needs a unit test. What should hold is that each pair (our loop versus inet_ntop) is measured the same way.